Station files saved as UTF-8 with a byte-order mark, as some text editors save them, show garbled station names and a broken URL in the player and editor. Such files should be read as UTF-8, while unmarked files stay Windows-1251. The player and the editor should read station files the same way.

Today ParseStationFile copies the first three lines into Url, Name and Mode as they stand, treating them as Windows-1251. A file that begins with the UTF-8 mark therefore carries the three mark bytes into the URL, and its Cyrillic name comes out as mojibake. Reading is also duplicated. The editor's file-access code has its own ReadStationFile, which reads two lines and then a third if one is left. SelectStation in the player reads up to three lines with TTextFile itself. I will put the BOM check in ParseStationFile: the mark on the first line switches all lines to utf8ToAnsi, and the mark is stripped from line 0. Unmarked text stays as it is, even where it would also read as valid UTF-8.

Next I move ReadStationFile into the station store and drop the editor's copy. SelectStation will call it too, and the header comment will no longer call the store purely pure. Tests should write real files to check several cases: marked CRLF and LF files, a file with a missing mode, a file holding only the mark, unmarked Windows-1251 bytes and unmarked UTF-8 bytes left as they are. They should also check that reading a missing file raises EInOutError.